The client library needs tests for three things it must do. First, a dump and a reload given a path of exactly 4096 bytes must both succeed, so that a file one call writes can always be read back by the other. Second, repeated calls must not leak file descriptors into the host program. That covers successful calls, calls refused for bad credentials, and calls to a server nobody listens on. Third, a host that closes and unloads the library while a name lookup it started is still waiting must not crash later.

I have to pin down three behaviours of the client library for a long-lived host program. Each one could fail quietly without breaking any existing test. They belong in the live-server fixture and the library-only fixture, next to the tests for name resolution and for a resolver that never answers.

For the long path, I build a directory chain under the fixture's temporary directory from 200-byte components. I keep adding components while `4096 - folder.size() - 1 > 240`. Then I append a file name that fills exactly what is left, and assert that the full string is 4096 bytes. `ZEBC_Adm_Dump` and `ZEBC_Adm_Reload` must both return 0 on it. The risk is that each side applies its own length check, or an off-by-one against the terminator, so that dump accepts a path reload refuses, or the reverse. A path of this length is probably at or past what the kernel takes in one string, so the code that opens it may need to handle it specially. That part still needs a look before I rely on it.

For descriptors, I count the entries of /proc/self/fd before and after. In between I make 20 version calls that succeed and 20 `ZEBC_Adm_Restart` calls with a wrong password, which must return `kBadCredentials`. I then point the library at a port I bound and closed, and make 20 version calls that must return `kUnreachable`. The error paths matter most here, because a socket not closed after a failed connect is the usual leak. Repeating each kind of call 20 times makes a single leak per call show up clearly in the count.

The unload case is the subtle one. An unanswered lookup leaves a resolver thread behind, since the call has to return within its bound. If the host then calls `ZEBC_Close` and `dlclose`, that thread later returns into code that is no longer mapped. Joining the thread in `ZEBC_Close` would make close wait on the resolver, which goes against the bounded-time promise the other resolver test checks. So the library probably has to keep itself loaded while such a thread lives, rather than wait for it.

To test the unload, I copy the library to a temporary file and `dlopen` it with `RTLD_LOCAL`, so it really unloads apart from the copy this program links. I run it inside `EXPECT_EXIT`, so a crash fails only that child. The child points at "zeb.stalled", checks that init succeeds, that the version call returns `kUnreachable`, and that close succeeds. It then unloads the library, sleeps 4 s (past the thread's 3 s wait) and exits 0. Distinct exit codes separate a failed load from a wrong return value.